When a firm row's stored logo is written out as a temporary picture, its folder is created with a plain directory call, unlike the rest of the user's data. The folder should be prepared like other per-user data, private to this user, and a failure should name the path at fault.

Today WriteStoredPicture calls QDir().mkpath on frmLogoSettings::TempFolder() and, if that fails, raises errPathNotFound with the temp folder's path. mkpath only makes missing directories with default permissions. It neither checks who owns an existing one nor says which part actually failed. Elsewhere the user data folder is probably prepared by a shared rt routine, MakeUserDataPath, which returns an empty string on success and otherwise the path it could not make. The log, for instance, is expected to stay the user's own at mode 0600. The logo path should go through the same routine so there is one rule for the folder, not a second, weaker one.

So I call rt::MakeUserDataPath() and raise errPathNotFound with whatever path it reports. I still need to confirm that TempFolder is that folder, or sits inside it and gets made by it. Otherwise TempPicturePath could point into a directory nobody creates. The removal of a stale file and RaiseFileError stay as they are. A test should pin down that the folder ends up with this user's permissions and that a failure names the reported path.